When a dictionary line breaks one of the format limits (headword over 248 bytes, record over 65535 bytes, data block over 65535 units, index over 65535 blocks), the error message names the offending line through a separate field carried on every encoded line. That field duplicates text the batch already holds in UTF-16. The wanted outcome is that messages still show the offending headword, taken from the batch's own text, so encoded lines no longer need to carry a copy just for error reporting.

Today `place_line` passes `line.shown` to `limit_broken` at each limit check: the headword length check against `HEADWORD_MAX`, the `FIELD_LENGTH_MAX` check on `field_length`, the two `UNIT_COUNT_MAX` checks when a block opens, and the `INDEX_BLOCKS_MAX` check on index flushes. The batch already stores the line's text as UTF-16 in `batch.units`. The translation is read from there through `line.translation`, and the headword's byte form is reached through `batch.bytes + line.headword`. So `shown` is redundant per-line state.

I'll compute a `const char16_t*` once, near the top, from `batch.units + line.headword_units`, and pass it to all five `limit_broken` calls. That mirrors how the translation is located. It is cheaper than keeping a pointer or string alive in every `EncodedLine`, and it keeps the batch as the one owner of text. I compute it before the headword check so the earliest failure also gets it. The `-4` return above that point does not use it.

Other work remains. `EncodedLine` needs a `headword_units` offset, and whatever builds encoded lines must fill it where it now fills `shown`. Then `shown` can go, probably. `limit_broken` must take a `const char16_t*`. I need to check how it finds the end of the string, since the units in the batch may not end in a terminator right after the headword. If they don't, the message could run on into the translation. A test should feed a line with a too-long headword, and one that overflows a record, and check that the message text names exactly that headword.